Several test suites each carry their own copy of the same process plumbing. One copy saves and restores XDG_RUNTIME_DIR by hand in SetUp/TearDown. Another spawns a child with posix_spawn, builds argv and envp from environ, and polls waitpid against a deadline, killing the child if it hangs. The debug-log tests are one of these. The copies differ slightly and are easy to get wrong. The debug-log fixture and its two-process test should use the project's shared test-support helpers for environment overrides and child processes. Test behaviour must stay the same: the same start signal, the same 120-second limit, and the same checks on how the child exits.

The DebugLogTest fixture stores the old XDG_RUNTIME_DIR value, sets it to the temp folder in SetUp, and then either restores it or unsets it in TearDown. It also builds m_path in SetUp. The two-process test does more by hand. It creates a pipe whose read end becomes the child's stdin, redirects the child's stdout to /dev/null, and copies environ plus kChildEnv into envp. It calls posix_spawn, writes "g" to release the child, and then polls waitpid every 5 ms until a 120-second deadline, sending SIGKILL on timeout. After that it checks WIFEXITED and WEXITSTATUS.

The NamedMutex tests and the crash-report support carry nearly the same code. The crash-report support has its own RunChild and its own environment merging. The NamedMutex tests have their own Spawn, Reap and XDG_RUNTIME_DIR save and restore. I am moving all of these onto support/ChildProcess.h and support/ScopedEnv.h. This file has to follow so that the copies are gone everywhere and not just reduced.

For the fixture, a CScopedEnv member placed right after m_dir does the job as plain RAII. Member order is what makes it correct. m_dir is constructed first, so m_runtime can read m_dir.Path(). m_path can then be set with a default member initializer, and SetUp and TearDown disappear. On destruction the order reverses: the environment is restored before the temp folder is removed. That matches the old timing, because TearDown ran before the members were destroyed. I could instead keep SetUp and TearDown and call a helper from them, but a scoped member is shorter and restores the variable even when the constructor path fails part way through.

For the child, CChildProcess::Start takes the argv {self, filter}, flags and extra environment entries. kStdin gives me a pipe to write the start byte into. kQuiet sends the child's test banner nowhere, which replaces the /dev/null stdout. kStderr captures stderr, so a failing child can show its output through result.err in the assertion messages. I have to check whether extra entries replace existing environment variables or are appended after them, the way RunChild merged them. kChildEnv is probably not set in the parent, so either way works here.

I keep the child's pid in childPid right after Start. The pids array needs it later, after Wait has run, and I don't want to depend on Pid() staying valid once the child has been reaped. CloseStdin has to happen straight after the write, as the old close(go[1]) did. It matters if the child waits for end of input. It also means the parent holds no extra write end open while it writes its own lines. Wait(120 s) returns a ChildResult. timedOut must fail with the same message as before, and exited and exitCode must match the old WIFEXITED and WEXITSTATUS checks. The <spawn.h> and <sys/wait.h> includes, the environ declaration and the Clock alias are no longer used, so they go. I will check that nothing else in the file uses Clock.

No new test is needed. The existing ones already cover this: the fixture tests show that XDG_RUNTIME_DIR points at the temp folder, and the two-process test must still find whole lines from both PIDs with correct per-thread numbering. If the child fails, the captured stderr should now make the reason visible.